Every frame the renderer draws costs more than it should. Each redraw gets a brand-new surface, so fresh memory comes from the system page by page. Handing the frame on copies it into a new buffer. Drawing a picture through Qt converts the whole picture first, on Qt's thread pool, even when it is fully opaque and simply covers what lies under it. The lock screen also composes the same dimmed background again in every frame.

Frames should cost less to produce, and the pixels must stay exactly what Qt's own drawing gives today.

Today `QtSurface::blend` wraps the straight-alpha bytes in a `QImage` of `Format_ARGB32` and paints it with `QPainter::drawImage`. Qt converts the entire picture before painting, whatever its alpha. `pixels()` builds a new `PixelBuffer` each call and copies scanlines into it. Neither path can reuse anything. For a picture whose alpha bytes are all 255, the result of painting is just the source pixels over the covered area. At a pixel ratio of 1, the surface's pixels are its own size, so I can copy the rows straight into `image_` with `memcpy`. The result should match Qt's without the conversion, probably because the byte layout of `image_` matches `ARGB32`.

I'll add a private `copyOpaque` that returns false to fall back to Qt in these cases: when `wholeRatio()` isn't 1, when the buffer is shorter than width × height × 4 bytes, or when any alpha byte isn't 255. The clipping needs care. Left, right, top and bottom are computed in `int64_t` and clamped to the image, so negative positions and pictures running past the edge copy only the overlap. A picture entirely off the surface copies nothing but still counts as handled. The source offset must use `row - y` and `left - x`.

Split from `pixels()`, `copyPixels(out)` resizes into the caller's buffer so its memory is kept. `restart()` fills the whole device black and returns true. The `Surface` base needs defaults for both: `copyPixels` falls back to `pixels()`, and `restart` returns false. The renderer's `present` then takes ownership and keeps a spare surface of the same size for the next frame. It also caches the dimmed lock background and clears that cache in `forgetPictures` and when a new lock image is captured.

The test should draw an opaque picture and a half-transparent one at several positions, inside, partly off each edge, and fully off. Each result must equal a reference made with `QPainter::drawImage` over the same fill.